The button picture test carries an extra check, that a two-colour SetColours call resets the disabled face to the system face. That is not what the test is named for. Each test should pin down only its own subject, so the suite stays lean and failures point clearly at one behaviour.

Right now PictureShowsFaceCaptionAndEmbossedDisabledCaption first records GetFaceColour as the system face. It then calls SetColours with three colours, including (7, 8, 9), calls it again with only red and blue, and asserts that GetDisabledFaceColour equals that system face. Only after that does it set red, blue and green and go on to the font, the caption text "Sample (Bold , 10)" and the picture. The reset check is a separate rule about the two-argument overload, tucked inside a picture test. I am trimming the same kind of incidental check from the other test files too.

I will drop those four lines and leave the rest alone. The three-colour call that follows sets the disabled face to green in any case, so nothing later depends on the removed calls. Before I delete the check, I still need to see whether any other test covers the two-colour reset. If none does, it should get a small test of its own rather than disappear.